Files whose audio is MP2 or AC-3, the usual case for broadcast and camcorder transport streams, fail to convert. The same goes for Vorbis, in Matroska for example. The tool re-encodes the audio in the input's own codec at 8000 Hz mono and 64 kbit/s. MP2 and AC-3 do not offer 8000 Hz. Vorbis rejects 64 kbit/s at that rate and channel count. In all three cases the audio encoder fails to open and the run stops. These files should convert, with mono audio in the same codec at the lowest rate the encoder supports. Files that convert today should come out unchanged.

Today setup_audio_output allocates a single encoder context for the input's audio codec. It sets 64000 bit/s, the default mono layout, sample_rate 8000 and encoder_sample_format's format, then calls avcodec_open2 with strict at -1. If that call fails, the run prints "Cannot open audio encoder codec" and gives up. That is fine for encoders that accept 8000 Hz mono at 64 kbit/s. It breaks on two other kinds of limit. Some encoders, such as MP2 and AC-3, list supported_samplerates, and 8000 is not among them. Vorbis accepts the rate but refuses that bit rate at 8000 Hz mono; it takes at most about 32000.

For the rate I am writing an encoder_sample_rate helper next to encoder_sample_format. It returns 8000 when the encoder lists no rates or lists 8000. Otherwise it returns the lowest listed rate above 8000. Failing that, it returns the highest one below. That keeps the output as small as the encoder allows and predicts MP2 at 16000 and AC-3 at 32000. For the bit rate I considered a per-codec table, but it would go stale and miss encoders I don't know about. Instead I try 64000 first and, if the open fails, retry on a fresh context with bit_rate 0 so the encoder picks its own default. A context is never reused after a failed open. If both attempts fail, I report the error from the 64000 attempt, since that is the one describing the usual settings. After the loop the stream parameters have to come from whichever context succeeded, so enc is read back out of st.audio_enc_ctx.

The header comment needs updating to describe the rate fallback and the bit-rate fallback. Anything downstream that assumed 8000 probably needs a look, because resampling now has to target the encoder's rate. The parameters copied into the output stream should carry that rate automatically.

In the foreign-file test each clip gets an expected audio_rate that defaults to 8000. I am adding Mp2Ts at 16000, Ac3Ts at 32000 and VorbisMkv at 8000. The test checks the output's sample rate against the clip's value and still requires mono, the same codec, at least one frame and no decode errors. The test name changes because the expected rate is no longer always 8000.